Every CSV reader allocates its read window as a zero-filled buffer of kWindowSize bytes when it is constructed. Writing those zeros is wasted work, because the reader only ever looks at bytes it has actually read into the window. The cost shows up every time a reader is created, and it grows with the window size. That matters when many readers are opened, or when the input is small and the zero fill takes up a real share of the work. The reader should claim its window without initialising it, and its parsing behaviour should stay exactly the same.

The window_ member is a std::vector<char> built with kWindowSize elements in the CsvReader constructor. Building it that way value-initialises every byte. Nothing depends on those zeros. The parsing code uses begin_, end_, next_ and recordEnd_ to track its position, and every view it hands out lies inside what ReadMore has filled: RawRecord, LookAhead, AddRawField, and the byte-order-mark check in SkipByteOrderMark, which first calls Available. So the zero fill is pure overhead on every construction.

An easy fix is to reserve the capacity and then grow the vector with resize as bytes arrive. But resize also value-initialises the new bytes, so that only moves the cost. Reading past size() into reserved capacity would be undefined behaviour. A default-init allocator would work, but it is more machinery than this needs. Since the window's length never changes, I'll store it as a std::unique_ptr<char[]> built with new char[kWindowSize]. That form leaves the bytes uninitialised, which is exactly what I want. I'll also add a comment on the member saying it is not zeroed and why that is fine, so nobody later "fixes" it back to zeroed memory.

Swapping the type means every use of window_.size() becomes kWindowSize. That includes the check in ReadMore for whether to slide the window, and the length passed to ::read. Every window_.data() becomes window_.get(). The memmove that slides data to the front still copies only end_ - begin_ bytes, which all came from reads. The header needs <memory>. The class now owns a unique_ptr, so it becomes move-only. It probably should not have been copyable anyway, but any place that copies a CsvReader still needs a look. I should also check that nothing outside these methods asks the window for its size.

The tests are about behaviour staying the same, not about the allocation. They should cover a byte-order mark at the start and its absence. They should cover records and look-ahead that cross the point where the window slides its unconsumed bytes to the front, and a live input that arrives in small pieces. Short inputs also matter, where Available fails before the byte-order-mark comparison. Running them under a sanitiser or valgrind that reports reads of uninitialised memory would catch any path that touches bytes beyond end_.